Pressing Delete with several areas selected asks one confirmation question for the whole group. Today that logic sits in the main window rather than with the multi-area selection it belongs to. The multi-area selection should own that behaviour so the window only routes the key, and the user-facing behaviour stays the same.

Right now MainWindow::deleteKey calls its own deleteSeveral. That helper counts m_document.selectedRows() and returns false below two, so a single area still gets its own question. Otherwise it asks with askYesNo and calls m_several->remove() when the user says yes. It returns true whether or not the answer was yes. Everything it touches besides the dialog parent already lives in SeveralAreas, so the window is reaching into another object's job. I'll move it into SeveralAreas as removeAsked with the same return contract, and have deleteKey call m_several->removeAsked().

For the dialog parent I'll use qobject_cast<QWidget*>(parent()). That probably gives the window, but it could come back null, and askYesNo then has no parent, so I should check how SeveralAreas is constructed. The platform include moves with the call, and the declaration goes from MainWindow's header into SeveralAreas'. kQuestionTitle has to be visible in this file too. Tests should check four cases: with one area selected it returns false; with two or more it returns true; declining deletes nothing; and the question shows the right count.